The sample mixer's inner loop is slower than it should be. The steady, constant-gain case handles only two frames per pass, even when the sample data is already held as floats and several frames could be interpolated at once. Volume ramps get no unrolling at all and run one frame at a time. I want both cases mixed faster. The output must stay bit-for-bit identical to today's, whether a sample is read from its 16-bit data or from its float copy, and including the stretches where the volume ramps.

Right now `mixSpan`, templated on the sample `Value` type and on `Ramp`, has an unrolled path only for the non-ramp case. Inside `if constexpr (!Ramp)` it interpolates two frames per pass. Under SSE2 it adds both frames' left and right contributions with one vector add. Everything else falls through to the one-frame-at-a-time tail loop, which means every ramp and every odd leftover frame. Ramps therefore pay full loop overhead per frame. The constant-gain path also does two scalar interpolations per pass, even when the neighbours could be fetched and blended four at a time.

For float data I can do better under SSE2. Each frame's two neighbours, `data[a]` and `data[a+1]`, sit next to each other, so one 64-bit `_mm_loadl_pi`/`_mm_loadh_pi` fetches a pair. Two such vectors cover four frames, and two shuffles split them into an x0 vector and an x1 vector. The fraction is the low 32 bits of the position shifted right by one. That value always fits in a signed int32, so `_mm_cvtepi32_ps` gives exactly what the scalar unsigned-to-float conversion gives. After that, multiplying by `fractionScale`, then sub, mul and add, are the same IEEE operations lane by lane as `x0 + t * (x1 - x0)`. The result is identical as long as the compiler does not contract the scalar version into FMA, which is probably worth checking in the build flags. I restrict this path to `std::is_same_v<Value, float>`. The 16-bit data would need conversion first, which defeats the pairwise load. The samples' float copy exists so this path has something to read, and the loader probably already prepares it for every sample.

The four-frame loop runs while `i + 3 < count`. Whatever it leaves falls into the two-frame loop, then the single-frame tail, so any count is covered. I compute p0 to p3 from `position` by repeated `delta` additions and set `position` to p3 plus `delta`. That matches four sequential steps exactly, including 64-bit wraparound. Indexing with `p >> 32` on the 64-bit value equals the scalar loop's cast of `position >> 32` to uint32. Output is written as two unaligned four-float stores per pass, covering eight interleaved stereo floats.

I then make the two-frame loop serve ramps as well, rather than adding a separate ramp loop. The second frame uses `left2 = left + dl` and `right2 = right + dr`. Afterwards the gains advance to `left2 + dl` and `right2 + dr`. That is the same chain of additions a per-frame step performs, so the rounding of the accumulated gain should not drift from the tail loop's. I still need to confirm the tail loop steps its gains once per frame, after mixing, in that order. The SSE2 gains vector becomes `left, right, left2, right2`. The scalar fallback uses `left2` and `right2` for the second frame. For the non-ramp case, `left2` equals `left` and nothing changes.

The `type_traits` include is needed for `is_same_v`. The benchmark's looping-voice setup should fill the float copy the way the loader does, or it would measure the 16-bit path only. Render timing is probably better taken in processor time so comparisons stay steady on a shared machine.

The test should mix one voice twice: once from a sample holding only 16-bit data, and once from an identical sample that also carries the float copy. It should then compare every output float exactly. Block sizes should alternate between large and tiny values such as 883 and 5, so every loop and every remainder gets exercised. Volume changes in between blocks force ramps. The data should be non-trivial and should include repeated neighbours. A pitch that steps fractionally makes sure interpolation actually matters.